The rotate-left and rotate-right toolbar pictures look wrong. The curved stroke of the arrow is speckled, with pinholes and uneven edges instead of a solid band. The two arrows are also not true mirror images: the right one differs from the left by stray pixels along the curve and head. The arc sits a bit cramped and flat in its 41×65 cell. I want a solid, even-width curved stroke with a slightly taller arc, and a right arrow that is exactly the left arrow flipped horizontally, so the pair looks consistent in the toolbar.

Today arrowPicture(bowLeft) builds the arrow in a 41×65 framebuffer. It walks an elliptical arc in 60 steps. For each step it draws five separate one-pixel lines with fb.line, at radial offsets from -2 to 2, to fake a thick stroke. The head is then a filled triangle from fillConvex. Mirroring for the right arrow happens inside the `at` lambda, which maps x to kW - 1 - x before anything is rasterized.

Both symptoms come from this approach. Five thin lines one radius unit apart do not tile the band. Where the curve runs diagonally, each line steps in its own way and leaves holes between neighbours. Mirroring the input coordinates does not mirror the output either. The line rasterizer and fillConvex round fractional coordinates the same way whichever direction they face, so a flipped input is not a flipped raster. The right arrow ends up with a slightly different set of pixels from the left.

For the stroke I will fill a convex quad for each step. Its corners are the inner and outer edges of the band at t0 and t1, with a half-width of 2.5, built by a small helper that offsets the ellipse radially. Neighbouring quads share their edges, so the band is covered with no gaps. Overlap at a seam costs nothing, since the colour is opaque.

For the mirror I will drop the coordinate flip entirely. A leftArrow() function returns the Framebuffer by value. rotleftPicture shares it as it is. rotrightPicture copies it pixel by pixel into a new framebuffer of the same size, writing each pixel to left.width() - 1 - x, which makes the pair exact mirrors by construction. Every destination pixel is written, including the background kArrowFace ones, so the fill of the new framebuffer does not matter. I still need to confirm that Framebuffer has a (width, height) constructor and provides width(), height(), pixel() and setPixel() in the form I expect.

While I'm here I'll make the arc taller by moving cy from 32 to 34 and ry from 22 to 26, keeping the same cx, rx and end. The outer edge at the top then sits at 34 - 28.5 = 5.5, which is inside the frame. I should still check the leftmost extent and the tip of the head against the 41×65 bounds. The quad corners must stay in a consistent winding order for fillConvex; with 60 small steps each quad is very nearly a rectangle, so it stays convex.

A test should check four things. rotrightPicture must equal rotleftPicture mirrored horizontally, pixel for pixel. Both must be 41×65. Sample points along the arc centreline, and a little to either side within the half-width, must all be kArrow with no background gaps. The corners of the cell must remain kArrowFace.